The test checking that full name tables are an error contains a leftover: it creates a function row named "g" whose result is never used, and it silences the unused-variable warning with a cast. This muddies what the test exercises. The fill loop should also read clearly.

In FullNameTablesAreAnError, the second half fills the name table. It calls Enter with 'V' on generated names until an error shows up, then checks for ERR_FULL and that lstnx reaches NTSIZE - 1. Before that loop the test calls MakeFunction("g", {}), stores the result in row, and casts row to void. Nothing reads row. The call probably also takes a name table entry, which quietly changes how many entries the loop has to add before the table is full. That dependency makes the test harder to reason about. Removing the call and the void cast leaves the loop alone against the state left by the first half.

The loop bound of 11000 and the early stop when rc becomes nonzero stay the same. I only split the one-line loop so its body sits on its own line. The assertions do not change. They should still pin down ERR_FULL and lstnx == NTSIZE - 1 with no help from the stray function. Without the call, one more entry may be needed to fill the table, so I still need to confirm that 11000 iterations stay above what is left of NTSIZE.